A problem file can give a mass flow as large as 3e38. That value fits in a float, but the balances built from it do not. The flows it produces, or the energy flows it multiplies into, overflow to infinity. The solver should not treat such results as a solved system. It should report "ERROR: El sistema no se puede resolver", and an equipment listed afterwards should show no data rows. Large but finite flows must still solve normally. The known Rankine cycle state values must not move.

Today the balance solver probably judges success only by whether the system can be set up and solved. It does not check whether the numbers it gets are finite. With states at h = 1000 and 500, a single mass equation 1=2 and a given flow of 3e38 on stream 1, the flow is finite. The energy flows, flow times h, overflow to infinity. With 1+2=3 and both inputs at 3e38, the flow of stream 3 itself overflows. In both cases the solver would accept infinities as values and hand them to the equipment tables. There they would print as garbage rows.

I would reject non-finite flows and energy flows after solving and treat the system as unsolved. I would not refuse large given flows when the file is read. 3e38 is a legal float, and only the derived quantities overflow. Any input threshold would be arbitrary and would still miss a sum of two values that are each acceptable. Checking the computed results catches both ways it can happen with one rule. The unsolved path has to behave as it already does for other failures. falla_con returns the usual message. A Bomba listed with lista_elemento afterwards yields only its fixed 3 + 6 + 1 + 4 lines, with no rows from the failed solution. I still need to look at where the solved state gets marked valid, so that a rejected solution leaves nothing behind.

The test should pin three things. The two overflow cases fail with the exact error text. After clearing the given flows, 1e6 and 2e6 on streams 1 and 2 still solve (sepera_estados returns 1), with stream 3 at 3e6. A finiteness check must not become a magnitude limit. I also want a guard on the Rankine cycle: enthalpies 3375.06, 2089.64, 191.81 and 201.88, and quality 0.79338, within tight tolerances. Nothing in this work should disturb the property calculation feeding the balances.